Two problems with the serial time sync. First, a frame goes out whenever it is asked for, at some arbitrary point within the current second, so the display can be set almost a full second late. Each frame should instead be sent so that it arrives just as the second it carries begins. Second, if the USB serial adapter is unplugged and plugged back in, the program stays on "Port Not Open" until it is restarted. It should notice when a device reappears under the configured port name and resume syncing on its own.

Today `SendTimePacket` writes the frame at once and returns whether the write worked. The pty test depends on that. It sends a frame and reads six bytes. It then closes the master and expects the call to fail, with status "Port Not Open", a detail starting "Could not write to " plus the path, and the link closed. Once the link is closed, every later call just returns false. Nothing ever reopens it, so a replugged adapter is ignored for as long as the program runs.

For alignment, the write has to be scheduled rather than done on the spot. `SendTimePacket` chooses the next second that can still be reached after the time the frame spends on the line, and the write happens later when the timer fires. That means it no longer has a meaningful result to return, so the test has to stop checking a bool. After each request the test calls `reachSlot(sync, clock)`, a shared helper that probably moves the fake clock forward to the slot and triggers the due write. The failure path is still checked after the slot is reached. When the link is already closed, a request must not schedule anything, and `pendingSecond()` staying invalid is the clearest way to pin that down.

For reconnection, I would rather have Timer1 retry the open every `kReconnectTicks` ticks than on every tick. That way a missing device is not reopened once a second. A pty gets a new path each time it is created, so the test needs a stable name that can point at whichever device currently exists. A symlink in a `QTemporaryDir` does that, standing in for a device node that comes back under the same name. The ini written into that folder, with `modINI::setAppFolder`, sets CommPort to the symlink, 9600,N,8,1, and Interval=60. `startUp` must return Started, and the first frame must reach the first pty.

The test then destroys that pty, removes the link, and forces a sync with `cmdSyncClick`, which should produce "Port Not Open". Next it creates a second pty behind the same name and advances the clock one second per `Timer1Tick` for `kReconnectTicks` ticks. After that the link must be open and a second must be pending. The frame read from the new pty must equal `TimeFrame` for that carried second, which also checks that the frame carries the second it was scheduled for. Finally, the status must start with "Last Sync at ".